The calendar discovery code keeps its own private helper that turns a server path into a full address. It is a copy of the logic the DAV HTTP client already uses for the same purpose. Two copies can drift apart, so discovered calendar addresses could one day be built differently from the addresses the client requests. We want a single shared way of building these URLs, with unchanged behaviour.

Today CalendarDiscovery::urlOf copies mAddress, sets the decoded path, and clears the query and fragment. DavHttpClient::urlOf does exactly the same starting from mUrl. Discovery uses its copy to build the URL of each DiscoveredCalendar in two places. One is in lookAt, when the probed path itself turns out to be a calendar. The other is in listHome, for each calendar response. In both places the href is first passed through withSlash. I'll pull the body into a free function, urlWithPath(QUrl address, const QString &path), declared next to the client in the vestrona namespace. The client's urlOf becomes a one-line forward to it, and discovery calls it directly with mAddress.

I'm choosing a free function over making the client's member public, or handing discovery a client to call through. Discovery only holds an address and an HttpCalDavCollection, and the helper needs no state. Taking the QUrl by value lets the function modify its own copy.

Discovery's private urlOf declaration goes away, and the discovery file must see the new declaration. It probably does already through its includes, but that needs a check. The edge cases to keep are that the scheme, host, port and user info survive, and that a query or fragment on the configured address is dropped. A test should pin down both of these, and also that a percent-encoded href ends up correctly encoded in the resulting URL.